This cleanup pass removes duplicated UI code: two near-identical chip painters and two copies of the confirmation-sheet setup. It also tidies an awkwardly wrapped date-building line in the benchmark's site setup so it reads clearly. Nothing the app or benchmark does should change.

The benchmark's main seeds the host with `sites` entries. Each entry gets a name like site-000 and a deployedAt string from "2026-11-%1T10:00:00Z", filled with `1 + i % 28` padded to two digits with '0'. The call's wrapping splits the `.arg(...)` argument list across lines at a deep indent, far to the right. That makes the value hard to read next to its key. I want the key on one line and the whole QStringLiteral-plus-arg expression on the next, aligned under the brace. That is probably also what the formatter settles on now that neighbouring code is being reshuffled.

This is layout only. The format string, the arg call and its width, base and fill character stay exactly as they are, so the generated dates still run from 01 to 28 and the site names are untouched. Elsewhere the real work happens. The filter and identity chips share one painted background, with a radius argument, and -1 is passed for the capsule. Rollback and delete confirmations go through a single helper, and the `finished` lambda there captures the target and pointer by reference. That capture needs checking, since those references must be members that outlive the sheet. For this file, a test only needs to confirm the benchmark still builds and produces the same site data as before.